The HTTP client reports the status code as a `long`, but the JSON-API failures store it as a narrower `HttpStatus`. This forces clamping at every place that raises a failure. The status should have one type from the client through to the failures, narrowed once where curl hands it over.

Today `check_answer` and `status_accepted` take the status as a `long`, because that is what `HttpResponse`, `HttpAnswerHead`, `Exchange` and `parse_status` carry. Then `check_answer` calls `http_status(status)` to clamp it into the `std::uint16_t` `HttpStatus` when building `UnexpectedStatusCode`. The width mismatch starts in curl's `CURLINFO_RESPONSE_CODE`, which writes a `long`. Everything downstream inherits that width for no reason. I could keep `long` and clamp at each raise. Instead I am moving `HttpStatus` and `http_status` into a shared platform header, narrowing once in `HttpClient::send` through a local `long`, and re-exporting the names in the json_api header with using-declarations. That way existing json_api spellings keep working.

In `parse_status` the three-digit accumulation needs a cast back to `HttpStatus` after the integer promotion. Three digits never exceed the 16-bit range. The comparisons against 200 and 201 work unchanged. A test should pin down that an out-of-range curl code still clamps, and that a refused status reaches `UnexpectedStatusCode` as the same number.